The task editor and the copy checks each decide on their own whether a destination path gives its full folder. The two checks can drift apart, so the editor could accept a destination that the copy then rejects, or the reverse. Both places should use one shared rule.

Right now checkDestination tests the destination with QDir::isAbsolutePath after QDir::fromNativeSeparators, and fails it for good with "The destination names no folder…". destinationFault in the task editor makes the same test inline and shows its own message. The rule is copied in two places. If one copy ever changes, for example to treat a drive-relative path or a UNC path differently, the editor and the copy will disagree. I will move the test into one function, namesItsFolder, and declare it in the header with a comment saying why a bare file name is refused: the file would land wherever the program happened to start. The editor already has a full-path helper it could share, but that belongs to the UI. The rule belongs with the copy checks, so I will put it there and have the editor include that header.

Both messages stay as they are. Only the predicate is shared, and its behaviour is the same as before. A test should pin down that a bare name and a relative path like "sub/file" fail, and that an absolute path passes in both native and forward-slash form. It should also check that both callers give the same answer for the same input.